On X11 the delayed screen capture can get the board window itself in the picture. Before the timer fires, the board is only moved off the left edge, but a window manager keeps a strip of a moved window on screen, so a part of the board can end up in the capture. The board has to be fully off the display while it waits, yet it must stay the modal window so its loop keeps running. Separately, the picker's title bar should offer only a close box, because some window managers ignore the toolkit's hints for minimise and maximise.

The X11 layer of the platform can place a window and activate it. It has nothing that takes a window off the display while Qt still counts it as shown. For now, startDelayedCapture moves the board to -width(). That doesn't work under a window manager, which keeps a sliver on screen. Hiding the board through Qt is no good, because that ends its modal loop. So I'll add a withdraw that unmaps at the X level. ICCCM 4.1.4 says a client withdraws a window by unmapping it and also sending a synthetic UnmapNotify to the root with SubstructureRedirect and SubstructureNotify masks, so the window manager drops it as well. Qt never sees its own hide, and a later hide and show maps the window again.

The timer shouldn't trust that the board stayed hidden, because something could map it again. So I'll also add an onScreen check. It returns false if the attributes can't be read or map_state isn't IsViewable. After that it translates the origin to root coordinates and tests whether the window's rectangle intersects the root's. If the root's attributes can't be read, it answers true, the cautious choice, so the caller withdraws anyway. For the picker I'll set _NET_WM_WINDOW_TYPE to TOOLBAR and then DIALOG before the window is first shown. Window managers give those types a title and a close box, with no minimise or maximise, and DIALOG covers a window manager that doesn't know toolbars. Every function returns early when there is no connection or the window is 0.

Each of these gets a virtual wrapper on Platform, so tests and other backends can override it. The test that matters reads _NET_WM_ALLOWED_ACTIONS under a running window manager. It should contain CLOSE and none of MINIMIZE, MAXIMIZE_HORZ or MAXIMIZE_VERT. Without a window manager the test is skipped.